The export dialog's public members still carry German, form-designer style names such as BExport, ETrennzeichen, RBSemikolon, GroupBox1, CBVorname and SDExportliste. Its handlers are BExportClick and ETrennzeichenKeyDown. The dialog's visible text is English and the main window is moving to descriptive English names too, so this header no longer matches the rest of the code, and the names say little about what each widget is for. Tests reach these members directly. The export dialog's members and handlers should get descriptive English names, with no change in behaviour, layout or captions.

The header declares the separator label, the export button, the one-character separator edit, the three separator radio buttons, the group box with its eleven field check boxes, and the file dialog. All of them are public raw pointers under designer names like Label1, CBPLZ and SDExportliste. The two event handlers are named after a control and an event (BExportClick, ETrennzeichenKeyDown), not after what they do. The main window is being renamed along the same lines, Table2 to table and GroupBox1 to addressGroup, so this dialog would be the odd one out if left as it is.

I rename by role. The widgets become separatorLabel, exportButton, separatorEdit, semicolonButton, commaButton, otherButton, fieldsGroup, and nameBox through websiteBox. The file dialog becomes fileDialog. The handlers become exportRecords and chooseOtherSeparator, which say what happens rather than which key or click triggers it. I keep the members public and the ordering helper fieldBoxes as it is. Tests read geometry and text straight off these pointers, so wrapping them in accessors would be a larger change for no gain here. The comments on FileQuestion and setFileQuestion refer to SDExportliste by name, so they need updating too, or they will point at a member that no longer exists.

Nothing should change at runtime. The constructor keeps the same geometries, captions, maxLength of 1, the Semicolon default and the tab-order chain from the export button through the edit and the radios. Only the identifiers move. The check box order has to stay Name, First name, Address, House number, Postal code, City, Telephone, Mobile, Fax, Email, Website, because fieldBoxes defines the file's column order. I also have to watch that the eventFilter and any connect calls in the source still point at the renamed handlers. DialogQuestion's comment should be updated as well.

The existing tests should pass unchanged apart from the renamed members. They check the label position, the button geometry and its default flags, the edit's width and max length, the radio positions, and the group box title and geometry. Clicking exportButton still writes the file. Those tests are what pin down that the rename changed nothing visible.